A program pick that carries its own bank is sent to the instrument on the part's current bank setting rather than the picked one. The refusal check, the stored dump's address and the bank change can all land on the wrong bank. Picks should use the bank they carry. An instrument that already plays the pick (local control on) should get no program change back.

Today `runProgramPick` hands `sendPatchToDeviceFromLibrarian` only the ticket, the entry, the part and whether the instrument plays it. The sender then reads the bank from the `kMultiPartBank + part` parameter. It uses that value for `refusePartPick`, for the store-form address and for `BankChangeMessage`. If the pick arrives with `pick.bank` different from that parameter, which is probably the case when the instrument or host steps banks ahead of the editor, every one of those steps uses a stale bank. I plan to pass `pick.bank` through as a trailing argument defaulting to -1. The sender then resolves one `partBank`: the picked bank if it is non-negative, otherwise the parameter, otherwise 0. The default keeps other callers on the part's own bank without touching them. Multi mode still addresses bank 0 and sends -1 to the bank change.

The `repeat` test currently also requires the bank parameter to exist. That requirement no longer matters once the bank is resolved separately, so `instrumentPlays` with a matching `partProgram` is enough to skip the echo. The burst test in `PartPlaysTest` should pin this down. For rows at or beyond `R::kHost`, or with local control off, the last program change answers the last pick. Every other row should send no program change back at all.